In a long soak, the simulated controller's memory grows without bound. Every link report the firmware takes is kept forever, and so is every overlapping-bus-use message. After a simulated day of steering, that is hundreds of thousands of entries. The model should keep only a recent window of reports and only the first few bus errors, but it must still count all of them exactly. The summaries and tests need a way to see every report as it arrives, and a soak needs a way to shrink the retained window further. Reset should restore the default sizes.

Right now `ControllerModel` keeps link reports in a vector that only grows. `TakeRecord` appends every record the firmware hands back under the lock, and `LinkReports` returns the whole thing. Transfers already get a bounded deque: `LogTransfer` pops the front once the size reaches `kTransferLogSize` and counts every one in `transfer_count_`. `BusEnter` appends a formatted string to `bus_errors_` each time it finds `bus_users_` above zero, with no cap. Callers count reports and bus errors by taking the size of what the model returns, so any bound I add would silently change those numbers unless I add counters too.

I'll use the transfer log's approach for reports. `reports_` becomes a deque with a `report_limit_`. `TakeRecord` pops from the front while the size is at or above the limit, then pushes. It also bumps `report_count_` and, when flag bit 0x80 is set, `new_bssid_count_`, since the summary's "with a new BSSID" figure is currently computed by scanning the reports. `LinkReports` keeps its vector return type by copying from the deque, so callers don't have to change. Bus errors are different: the interesting ones are the first overlaps, not the latest. So I keep the first `kBusErrorLogSize` and count all of them. The count is incremented inside the condition, so an overlap is counted even once logging stops.

Some consumers really do need every report. One writes each report into the child's summary, and another computes the longest gap from a roam to the next report's arrival. I don't want to raise the bound for them, so I'll add `SetReportObserver`. The tricky part is that `TakeRecord` runs inside `firmware_.Write` with `m_` held, and calling out to user code there risks deadlock if the observer touches the model. So `TakeRecord` only copies reports into `fresh_`, and only when an observer is set. `Write` swaps that list and a copy of the observer out under the lock, then calls the observer after releasing it. This also means a report reaches the observer even if the retained window evicted it during that same write.

A soak also wants to shrink the retained log so memory levels off within minutes. `SetLogLimit` sets both the report and transfer limits, clamps zero to one, and trims the existing deques right away. `LogTransfer` switches its `if` to a `while` against `transfer_limit_`, because the limit can now drop below the current size. `ResetLocked` must restore both limits to their constants and zero `report_count_`, `new_bssid_count_` and `bus_error_count_`. It must also clear `fresh_`, so a reset can't leak stale reports to the next observer. I leave the observer itself in place across a reset.

Other places have to follow. The header needs the new members and constants, and the daemon summary and test harness should read the counts and collect reports through the observer. The event log and device model probably want the same treatment, since they have the same growth.

Tests should pin down several things. Counts stay exact past the window, while `LinkReports` returns only the newest `report_limit_` entries, in order. `NewBssidReportCount` matches flagged records. Bus errors stop logging at the cap but keep counting. `SetLogLimit(0)` behaves like a limit of one, and it trims existing entries. Reset restores the defaults and zeroes the counters. An observer that calls back into the model from inside the callback does not deadlock and sees each report exactly once.